The screenshot run of the main window never captures the live statistics page's help button blinking when no simulator is connected. It also never captures the tooltip on the current scenario's file name. Both should be captured so that these behaviours get visual coverage and documentation.

RunMainWindow walks through the tabs and saves a picture of each page. It then points at the Startup box with AskForToolTip and saves tooltip.png. With no simulator attached, cmdSimHelp blinks on a timer, but a single capture lands on one colour at random. To show the blink I go to tab 5 when cmdSimHelp exists and is visible. I take two pictures, and before each one I wait until form.cmdSimHelp.BackColor() differs from the colour I sampled. That way each picture shows a different tick. The wait loop is capped at 25 tries of Settle(40), so if the timer never fires the run still finishes and saves whatever is on screen.

A fixed sleep would be simpler, but it can land twice on the same colour. Polling BackColor ties each picture to an actual change. The scenario tooltip works the same way as the Startup one: AskForToolTip on lblCurrentPilotFile, Settle(700), then save. The file header comment that lists the outputs also needs entries for the new pictures. A check should confirm that the two blink pictures differ in the button's colour, and that no blink pictures appear when cmdSimHelp is hidden.